The localization controller is meant to be the worker behind one project document: scanning, reading, validating and writing strings files. It also carries the whole scan of an Xcode project's sources for missing keys. That includes the window's import presenter, the running scanner, the result sheet and its callback, the merge, and listing the new tokens. This makes the controller hard to read and to test apart. I want the source scan to stand on its own, reachable through the controller, with the document and window still wiring it up. Its behaviour must stay exactly as it is today.

Today the controller holds a raw `StringsImportPresenter` pointer set by the window. It holds a `unique_ptr<XRXcodeProjectStringsScanner>` alive from `scanProject` until the sheet ends, and an `ImportSheetContext` enum that decides whether a sheet's answer merges. Five member functions share that state: `scanProject`, `importSheetDidEnd`, `beginImportSheet`, `mergeScannedStrings` and `showInsertedTokens`. A file-local `SourceFileTypes` set feeds `XRXcodeProjectScanner`. None of this touches the edit tracker, the layout cache, the validator or the adoption logic. It needs only the managed object context, the presenter and the scanner. That loose coupling is the reason to pull it out: it is a separate workflow that happens to live inside the controller.

I'll move it into its own class, built from `document->managedObjectContext()` and kept as a value member after `m_adoption`. Its initializer then follows the declaration order the header already uses for the tracker, validator and adoption. The controller exposes it through a `sourceScan()` accessor. The scan's API moves across unchanged: `setStringsImportPresenter`, `scanProject` and `projectScanner`. The enum and private helpers go with it, along with the `SourceFileTypes` set and the includes only the scan needed, `DocumentLog.h` and `XRXcodeProjectStringsScanner.h`. In the header, `StringsImportPresenter.h` gives way to the new class's header. The forward declaration of `XRXcodeProjectStringsScanner` is dropped.

I also considered a plainer route: keep thin forwarding methods on the controller so callers don't change. That would leave the controller's interface as wide as before. It would also hide where the presenter really belongs. Having callers reach for `sourceScan()` makes it clear that the presenter is the scan's concern and not the controller's. Taking the whole document instead of the context would be another option, but the moved code only ever asked the document for its context, so the narrower dependency is enough.

Behaviour has to be identical, and some details are easy to break. The "Error scanning project for source files" error must keep the `XcodeProjectErrorDomain` domain, which the tests expect to read "XRLocalizationController". So the moved code probably keeps using the controller's static constants, including the two message images, rather than declaring its own. The Q_ASSERT when no presenter is set, and the early `false` in release builds, stay the same. The scanner is still dropped as soon as `importSheetDidEnd` runs, whatever the answer, so the temporary folder goes away. Only a scan with no errors or warnings, or Continue on a sheet shown in the warning context, merges. The sheet callback captures `this` of the new object. Because the object is a member of the controller, it lives as long as the controller did. The undo action name "Add Scanned Keys" is still set before the merge.

Callers need updating. The document's `setWindow` now wires the presenter through `sourceScan()`, including the null case when the window goes away. The Xcode project document's `scanProjectForMissingTranslations` calls `sourceScan().scanProject`. The scan test fixture has to switch as well: it sets the presenter, calls `scanProject` and checks `projectScanner()` through the new accessor. I still need to grep for any other users of `projectScanner()` or `setStringsImportPresenter` on the controller.

The existing scan tests already pin down what matters, so they should pass with only the call sites changed. They cover the presenter calls in order, the log messages and errors, and the keys after a scan. They check that the scanner is gone after a scan with no sheet, and still held while a sheet is open but gone once it ends. They check that no temporary directory is left behind, and the error domain, code and description when the sources can't be listed. I'd make sure none of those expectations get edited beyond the accessor.